When the `--screenshot` path points into a folder that does not exist, the headless run performs all of its emulation and writes its dumps, and only then fails with status 1. It should refuse the path at once with status 64 and name it, as a bad `--wav` path already is, before any work is done.

Right now an unusable `--screenshot` path is only discovered when the screenshot is written at the end. By then the run has finished, `main.ram` and the other dumps exist, and the exit status is 1. The other careless options, such as a `--wav` path, are probably checked up front and give the usage status 64. So the screenshot path is late compared with them, and the user waits for a whole run just to learn about a typo.

I want the screenshot target validated together with the other option checks, before emulation starts. A missing parent folder, and probably a folder named as the output file, should give status 64 and a message containing the path. I should reuse whatever check `--wav` already goes through rather than write a second one, so the messages match. The existing test needs to change: it should expect 64, require that the message still names `no-such-folder/shot.png`, and assert that `main.ram` does not exist, which shows no emulation ran.